Opening a relay's condition in the Boolean input dialog and pressing OK silently rewrites any condition the gates cannot show exactly. A "!", an S input in the AND gate, stray brackets or foreign tokens are simply dropped, and a condition like "!#S0" becomes empty, so the relay is no longer used. The dialog should name such a condition above the circuit, ask before replacing it on OK, and keep it on No or Cancel. Separately, each input list's drop-down should fit a fixed height, together with its field, and scroll.

Today `CInputDlg` has a fixed size of 309 by 213 dialog units, and every widget is a direct child of the dialog. `SetConditionText` selects inputs from `ParseConditionText`, and on OK the text is built back from the selections. That round trip is lossy. `conditionDialogShowsWhatItCanOfForeignText` already records it: "#X7||#T2" comes back as "#T2" and nothing warns the user. The input lists are plain `QComboBox`es with `setMaxVisibleItems(8)`, which caps the number of items rather than the height of the drop-down.

To detect the problem I do not want a second grammar. Instead, `GatesShowExactly` asks whether `BuildConditionText(ParseConditionText(text))` gives `text` back. Whatever survives that round trip is exact by definition, and anything else would be changed by editing. This covers the awkward cases without special rules. "#1" is exact but "(#1)" is not. A trailing space is not exact. "#T0||#T0&&#T1" is not exact. The empty string is exact. The dialog keeps the original text and an exact flag, and exposes `ShownCondition()` so the question can quote what the gates would write instead.

For the notice I considered a message box on opening, but that interrupts before the user has seen the circuit. A word-wrapped plain-text label (`conditionNotice`) that names the condition keeps the information beside the gates. Since the dialog is a fixed size with absolutely placed controls, I move the whole circuit into its own panel widget. A `LayOut` step can then open a band for the notice and push the panel down, rather than nudging every child. When the condition is exact, the notice stays hidden and the first list must still sit at y(18), exactly where it is now.

The question is asked on OK, probably in `accept`, through the platform message box. The text names both conditions: "Replace the condition "%1" with "%2"?". When the shown condition is empty, the wording changes to "with no condition? The relay is then not used.", because that consequence is the one worth stating. No keeps the original text just as Cancel does, and Cancel asks nothing. The main window's relay editing flow still needs a look, so that on No it writes back the original text rather than the shown one.

The drop-down fix needs a combo box whose field plus popup is limited to 66 dialog units. A small `InputListBox` subclass takes that pixel height. The item-count cap goes away, since it cannot express a height in dialog units.

The tests have to pin all of this down. The existing foreign-text test now gets exactly one box, answered Yes. A data-driven test covers four non-exact conditions, "#T0&&#S1", "#S2&&!#T4", "!#S0" and "(#1)", each ending in Cancel, No and Yes. For each it checks several things: the notice is visible and contains the condition, and it sits above the circuit. The exact question text appears, or no box at all on Cancel. The model and the condition box then hold the shown text on Yes and the original otherwise. It also still checks the model's modified flag after each run. One exact row checks that there is no notice, no question, and the first list at y(18). Another test opens list 5 and checks three things: the field plus popup is at most 66 units high, the popup drops below the field, and it shows a vertical scroll bar.